The fuzz/consistency checks re-read the whole receive monitor text, which can reach 1 MiB, after every step. This makes fuzzing crawl. The checks should cost only as much as the console just changed in the monitor. They must keep catching the same problems, including when the console trims the oldest lines or clears the box, so that fuzzing can cover many more steps in the same time.

Today the harness check parses the whole monitor text into a vector of records and matches all of them against the line after each step. The fake window's txtReceive is a plain FakeLog, so the checker has no way to learn what changed. It can only re-read everything. To check incrementally, the checker needs to hear of each append, each removeLeadingLines and each clear at the moment the console does it. I'm replacing the field's type with a subclass of FakeLog that overrides those three calls. Each override first calls the base and then notifies an optional watcher. The watcher interface has a protected destructor so that nobody deletes through it. The watcher is a null pointer by default, so code that never attaches one behaves as before.

Diffing snapshots of the text is the obvious alternative, but it would still cost a full scan each time, which defeats the purpose. With notifications, the checker can parse only the new text and keep a deque of records, each carrying its character length. A trim then drops whole records from the front, and a clear resets everything. The tricky edge is a trim that cuts through the middle of a record. The checker should reject that, and a test should pin it down. Tests should also confirm that a clear resets matching, and that Run attaches its monitor as the watcher.